Swift stored properties with `willSet`/`didSet` observers, and `lazy var`s, are not carried into the Kotlin output faithfully today. A property with observers becomes a plain Kotlin var, so its observers never run. Changing such a value in place, like appending to an observed array or setting a field of an element, should also fire the observers with the old and new value, as Swift does. Stores made inside the type's initializers and inside a property's own observers must not fire them. Lazy properties should get their value on first read. Apps that save or refresh state in `didSet` depend on this.

The emitter writes a stored property as a plain Kotlin `val` or `var`. It takes it either from the primary constructor, where a struct becomes a data class, or from an initializer, with a `lateinit var` as the fallback. The frontend now keeps `willSet` and `didSet` bodies with their parameter names (`newValue`, `oldValue`, or custom ones), and it keeps `isLazy`. The emitter ignores all of that, so the observers are lost. A lazy var is treated as an ordinary constructor parameter, which is probably wrong as well.

I plan to give each observed or lazy property a storage place of its own, named by a `storedName` helper. Its Kotlin accessors then do the work. The getter reads the place. The setter runs willSet, stores the value, then runs didSet. Lazy accessors build the value on first use. This one path, `emitBackedProperty` with `emitObservedAccessors` underneath, has to serve plain classes, observable state (where the place lives in a state holder), and view fields delegating through `_name.value`. That is why the accessor writer takes the backing expression as a string, and why it becomes callable from the view code. In that code, `writeDelegatingProperty` now takes the emitter.

The constructor causes a complication. If an observed property stays a `val`/`var` constructor parameter, Kotlin makes it a plain property and there is nowhere to hang observers. So the parameter becomes a bare parameter, and the body property starts from it (the `fromConstructor` flag). With a bare parameter the class can no longer be a data class. `emitStructCopy` then cannot use `copy()` and needs a `dataClass` flag to choose how to build the copy. Lazy properties drop out of the constructor parameters altogether.

In-place mutation is the subtle part. In Swift, `items.append(x)` or `items[0].done = true` on an observed property reads, modifies and writes back, so the observers see a full old/new pair. In Kotlin those statements mutate the backing object directly and skip the setter. I considered making every mutation call a setter, but that does not compose with nested places. Instead, `emitThroughObserved` finds the observed value closest to the root of the changed place, using `observedIn` and `placeBase` to walk member, subscript and unwrap bases. It copies that value into a local, runs the change with the copy standing in (through a `substituted_` map from expression to local name), then stores the copy back. In-out arguments need the same handling, so their box setter goes through `inoutStore`. `readsObservedValue` limits all this to values with value semantics, such as structs and arrays. A reference-typed property needs no copy.

The exceptions come from Swift's own semantics. Stores inside the type's initializers, and stores to a property from inside its own observers, go straight to storage. `EmitScope` gets `observedStores`, a map from property to its place, and `directStores` for the properties currently written directly. `directStore` resolves a target against that. Without this, an initializer would fire didSet, and a didSet that assigns its own property would recurse forever.

Tests should cover several cases. A class and a struct with willSet/didSet should show willSet before the store and didSet after, with custom parameter names honoured. A struct with an observed constructor property should lose `data` and still copy correctly. An append, and a nested element field set, on an observed array should store through a copy. Initializer assignments, and self-assignment inside didSet, should stay direct. A lazy var should be absent from the constructor and built on first read. An observed state or view property should route through its holder.